Every time the chat window's loop wakes for the dock's own timers, it draws a whole frame, even when nothing on screen has changed. While the dock runs, the window redraws about every 100 ms, wasting CPU and GPU for no visible effect. The loop should still wake as often as the application's timers need. It should draw a frame only when the application says those timers changed what the view shows. The window's own events, such as exposure and input, should still draw as they do now.

Today ChatWindow runs the dock inside update, with dock_->run(clock().now()). Its wait_seconds returns the dock's wait, capped by kBusyRepaint. So the native loop times out at least every 100 ms while the dock runs, and each timeout goes through update, which means a full frame. The dock's notify callback also asks for a repaint directly. The root cause is that the loop has only one way to handle an application wake: draw. The application gets no chance to say whether the wake mattered.

I'm adding a separate wake step to native::Application that the loop calls when its timeout or a thread's wake fires. A frame follows only if the step returns true. In ChatWindow, wake runs the dock and returns app_.dock_changed(). wait_seconds then becomes the time until dock_->deadline(), clamped at zero, or no timeout when there is none, so the busy cap is gone. The dock is started with a callback that calls repaint.wake(), not a forced repaint. The simpler fix the code suggests, a longer cap in wait_seconds, would still draw on every timer. Moving dock_->run out of update also keeps the dock from running on every frame.

The test pins this down. An application waits 1 ms, returns false from wake 199 times, and returns true on the 200th wake. It must see exactly 200 wakes. It must see at most 8 frames before the asking wake, which covers the first frames and the frames from the window's exposure and input. It must see exactly one frame after that wake, which closes the window.